The large-snapshot slow-reader web test and the 200-FTP-runs engine test outlast their time bounds when the suite is built with the address sanitizer. The thread-sanitizer build already skips the web test for this reason. Under address sanitizer, both should be skipped too, so that build stops reporting failures that are really just slowness.

Under the thread sanitizer, ASlowReaderOfALargeSnapshotIsNotClosedByOthersWork already skips. It writes 20,000 jobs and pushes 40 MB snapshots, exports and imports. The sanitizer's engine then takes longer than a client's bounded read waits, so the test fails on timing rather than on the outbox's rules. Those rules are held in the outbox's unit tests. The address sanitizer slows the engine in the same way, yet the guard checks only QMR_TEST_THREAD_SANITIZER. I will widen the condition to also cover QMR_TEST_ADDRESS_SANITIZER, make the comment speak of "a sanitizer", and change the skip message to "too slow under the sanitizers".

I would rather skip than raise the client read bound or shrink the job count. Either of those would weaken what the normal build checks. TwoHundredFtpRunsDueAtOnceAtOneStockServerAllEndWhole in the engine limits tests has the same problem, so it gets its own address-sanitizer skip ahead of the midnight check. I still need to check that the ASan build actually defines QMR_TEST_ADDRESS_SANITIZER the same way it defines the thread-sanitizer macro. If it doesn't, the new skips never fire.